The history page tests carry checks that I judge to overlap with coverage elsewhere. One clicks the pitching and fielding radio buttons and asserts grid sizes and the first fielding choice. The other types an oversized Ab value and expects a refusal message. Similar trimming is planned across the history editing, player tools, player import and CLI suites. I want these two page tests dropped so the suite stays lean and a change to column counts or message wording does not break several places at once.

The HistoryPageTest fixture drives the page through real widget clicks. TheKindButtonsSwitchTheGrids clicks "rbpitching" and "rbfielding" and then checks several exact figures: an edit grid with 6 columns for pitching, a summary model with 34 columns, 6 edit rows for fielding, a summary row count of at least one, and "P" as the first choice in edit column 3. AValueTooLargeIsRefusedByNameAndKeptForCorrection sets Ab to "20000", clicks "btconfirm", and expects the line to stay unchanged, the exact text "Ab holds whole numbers from 0 to 16383: '20000' cannot be stored", and the typed text kept in the cell. These figures and wording tie the page test to layout and validation details. I believe those details are also pinned elsewhere, but I still need to confirm that.

So I am removing both tests and keeping the rest of the fixture. SelectingAPlayerShowsHisLinesAndTheFirstInTheEditGrid, ConfirmStoresTheEditedCellsAndShowsTheLineAgain and AddingALineSelectsItAndRemovingItAsksFirst still cover selecting, confirming and adding or removing lines through the page. I considered loosening the assertions instead of deleting the tests. But a looser kind-switch test would mostly repeat what the other page tests already do. Before I delete anything, I need to find where the range check on Ab and the per-kind column layout are asserted outside this file. If no such place exists, that coverage is lost.

The same pass removes overlapping tests in the history editing, player tools window, player import and CLI suites. In the CLI suite one test also sheds its damaged-file half and gets a shorter name. After the deletions I check that no helper becomes unused. That includes valueItem, child<QRadioButton> and the std::max include. A warnings-as-errors build could trip on one left with no caller. No new test is needed, because this change removes checks rather than adding behaviour.